Today the login check itself pops up every message box. Unknown user, wrong password, the "too many attempts" notice and the missing module right are all shown from inside the check. Because of this the check can't be used or tested without dialogs, and a failing permission query tells the caller nothing about why it failed. The check should only decide the outcome and report any error. The login window should show the same messages as before, with the same titles, icons and order. The login window tests should pin this down.

Right now LoginCheck::check shows each message itself. On an unknown name it shows "该用户不存在！" ("this user does not exist") as an exclamation. On a wrong password it shows a critical "密码错误，请重新输入！" ("wrong password, please re-enter"). Once the failure counter reaches AttemptLimit it also shows an information box titled with the application title saying the program will exit. When HasModuleRight refuses, it shows the "系统提示" ("system notice") exclamation. HasModuleRight goes through OpenRs, which probably reports its own error, and the caller gets back only a bool. The sign-in tests assert on the message log even though they are testing the decision logic.

I am moving every message into password::TestUserPassword and switching on the outcome there. TooManyFailures has to show the wrong-password message first and then the exit notice, because the check used to show both. I will add a small showWrongPassword helper so the two paths share it. HasModuleRight will take an AppError* and use OpenRsQuiet, so the error reaches the window. The window shows that error with ShowErrorMessage before the no-right notice, which keeps the old order. I considered leaving the messages in the check behind a flag, but splitting them out is cleaner. The password-change dialog gets the same treatment.

The window tests now have to carry the assertions the sign-in tests drop. For the attempt limit, the second wrong password must be a critical box titled "出错了" ("an error occurred"). After clearing the log, the third attempt must produce exactly the wrong-password text followed by the exit notice, with an Information icon and the application title. For an unknown user, the title must be "出错了" with an Exclamation icon. A user without the right must get exactly one message, titled "系统提示", as an Exclamation. On the check side, the test should verify that no message is shown and that a dropped QX_Temp2 table puts its name in the error.